The reader's state and its top-level object use terse member names that make the code hard to follow. The bookmark tables on `ReaderState` are reached through a member called `marks`, which reads like a generic list of marks rather than the bookmark store. The `Reader` members `s` and `p` say nothing about what they hold. Every test and command that touches bookmarks has to decode these abbreviations. The fields should be renamed to descriptive names that say what they contain: the bookmark tables, the reader's state, and its services. Behaviour must stay exactly the same.

Today `ReaderState` reaches its bookmark tables through a member named `marks`. In this test file the name appears everywhere. `setTables` resets and fills it. The `pages` helper reads `bookmarkPages()` from it. Each test passes `s.marks` into `addBookmark`, `deleteBookmark`, `findBookmarkNeighbours`, `currentPageHasBookmark`, `bookmarkRecordFromTables`, `tablesFromBookmarkRecord`, `storeBookmarks` and `loadBookmarks`. The store fixture calls `bindTo`, `add`, `release` and `markStored` on it directly. The trouble is the name itself. Nearby, `Marks` is also the test alias for a map from section to page lists, so `marks` and `Marks` sit side by side and mean different things.

The rename I'm making is `marks` to `bookmarks` on `ReaderState`. At the same time, the `Reader` members `s` and `p` become `state` and `services`. That part mostly touches other files: the bookmark commands such as `toggleBookmark` and `jumpToBookmark`, and the command and move-panel tests that write `t.r.s` or `t.r.p.files`. This test file mostly builds a `ReaderState` directly or goes through a `TestParts` with its own `s`. So here only the `ReaderState` member needs renaming. `t.s`, `reader.s` and `second.s` stay as they are, because they are the fixture's own member and not `Reader`'s. I need to be careful not to sweep those into a blind search-and-replace on `.s.`.

I'm doing a plain rename, not adding an accessor or keeping the old name as an alias. An alias would leave two names for one thing, which is the confusion I'm trying to remove. The bookmark functions already take the table object as a parameter, so only call sites change. Their signatures and the methods on the tables, `bookmarkPages`, `bookmarkCapacity` and `bookmarksDirty`, keep their names. Renaming those too would spread the change into the on-disk record code for no gain. The neighbour fields `nextMarkSection`, `prevMarkPage` and the others keep the "Mark" wording, which still reads fine under `bookmarks`.

The edge cases are about the compiler missing something. Any leftover `marks` member access simply fails to build, which is the good case. The risky case is a local or parameter that happens to be called `marks`. In `setTables` and `openTables`, the parameter `const Marks &marks` is the input map, not the state member, and it must keep its name. The loops `for (const auto &[section, pages] : marks)` iterate over that parameter. Only the `s.marks` and `t.s.marks` accesses change. Comments like "released with the catalogue, still marked dirty" stay untouched.

Beyond the tests, the declaration in `ReaderState` has to change. So do every production use: the bookmark commands, painting such as `paintBookmarkControls`, and loading and storing on book open and close. The shelf-switching and move-to-shelf paths that flush marks probably need the same edit and still need a look. The `Reader` field renames also reach whatever constructs `TestReader` and anything reading `r.p.files`.

No new test is needed, because the behaviour does not change. The existing suite is what pins it down. That includes the expectations that capacity grows from 10 to 20 on the eleventh mark, that out-of-range sections are ignored, that stored record bytes match `bookmarkRecordBytes`, that an interrupted store leaves the old or the new book whole, and that marks survive reopening. Each of these must pass unchanged with only the member spelled differently. That shows the rename touched access paths and not logic.